When a project file is refused because the number of equivalent angles or an internal ADF choice is out of range, the message reports line 0 instead of the line that holds the bad setting. Huge values such as "1e12" or "-99999999999" are also not handled well. Users need the actual line number so they can find and fix the entry.

Today the loaded project keeps only `outputLine` for the kernel's messages. So when the preparer rejects the angle count, it builds its `ReadError` with line 0. It has no record of where `pbNoAngles` or the T/R choices of an ADF came from. The parser does know each line while it reads the choices, so the simplest fix is to record those lines by setting name in the `LoadedProject`. Adding a fixed field for each setting would not scale to one or two ADFs per interface group, with up to 15 groups. A map keyed by the same name that the message uses ("ADF1 for T", "ADF2 of ADF interface group 3 for R") lets the parser and the preparer agree on a single string. The lookup helper returns 0 when a setting has no entry, for example an external choice, so the old line-0 output stays as the fallback.

The shared names need one place to live: a constant for the angles, a constant for the spectrum's ADF choice, and a helper that builds the group choice name without the " for T"/" for R" suffix. The parser's `readChoice` then records the line under that name. The integer reading must also check the setting's range, so that huge values give a message that names the setting and its range instead of only the bare "is not a whole number" that its 1e6 bound gave. Tests should pin down the exact line numbers in the messages, for instance line 49 for the angles and line 55 for the main ADF1 T choice.